The transport bar is missing most of its controls. In the standalone app it shows only undo/redo and the clock row. There is no way to choose between stereo and stem mastering, open or save a project, start, pause or stop playback, or switch between hearing the original and the master. In the plug-in it shows the role bar but no Original/Master comparison. These controls belong in the bar in both hosts. They have to stay in step with the model: disabled while busy, correct after a refused command, and showing the pause/resume state and stem-mode labelling.

Right now the constructor builds a column. When the bar runs as a plug-in it adds a `PluginRoleBar`, and in every case it then adds `historyRow()` and `clockRow()`. `refresh()` updates the role bar, enables undo and redo from `busy()` and `canUndo()`/`canRedo()`, feeds the clock its starting state and syncs the mono checkbox. Nothing in the bar lets the user pick a working mode, handle project files, or drive and compare playback. The model probably already exposes what these need (`setMode`, `openProject`, `saveProject`, `listen`, `pausePlayback`, `stop`, `paused`, `playing`, `hearingMaster`, `stemMode`, `pluginStem`). I still need to confirm each of those signatures before relying on them.

The two hosts need different rows. Standalone gets a mode row, with a caption, a two-segment picker labelled "Stereo" and "Stems", and open and save buttons, followed by a transport row of Start, Pause, Stop and the two listen buttons. The plug-in instead gets a comparison row. The host owns playback there, so the row holds only Original and Master plus a caption saying that playback, loop, solo and panorama belong to Logic. Both layouts need Original and Master, so one helper should build those and store them in `original_` and `master_`. Start replays whichever side is currently heard, by calling `listen(hearingMaster())`.

Every button follows the same pattern: run a model command, then call `refresh()`. The existing undo and redo lambdas already do exactly this. I'll move that pattern into a small `runOnClick` template and switch undo and redo to it, so that a command the model refuses still leaves every control re-synced. A `namedButton` helper will set the object name at construction, because tests look buttons up by name. The mode picker is the subtle case. When `chosen` fires I call `setMode` and then refresh. If the model refuses the switch, refresh writes `session().mode` back into the picker and it snaps back. That write happens under a `QSignalBlocker`, so it cannot set off another `setMode` in a loop.

Refresh has to cope with rows that may not exist. `modeRow_` and `pause_` stay null in plug-in mode, so both need guards. `original_` and `master_` exist in both modes, so `refreshListenButtons` can use them without a check. The whole mode row is disabled while the model is busy, which blocks mode switches and project I/O during processing. Pause is enabled only while something is playing, meaning `playing()` is not empty, and it turns into "Fortsetzen" with a play symbol when paused. The listen buttons show which side is heard through `setPrimary`. They also receive `setStemMode`, and the Master button is titled "Bearbeitet" when `pluginStem()` is true.

The header needs the new members (`modeRow_`, `modePicker_`, `pause_`, `original_`, `master_`) and the new private methods. The tooltip namespace needs `kWorkingMode`, `kOpenProject`, `kSaveProject` and `kPluginComparison` if they are not defined yet. `ActionButton` needs `setTitle`, `setSymbol`, `setPrimary` and `setStemMode`, and all of those still need checking. `SegmentedControl` must provide `chosen`, `setValue`, and a constructor that takes a title plus value/label pairs.

Tests should cover the following. Each host builds the right rows, found by object name. A refused mode switch puts the picker back to the session's mode. The mode row is disabled while busy. Pause is disabled when nothing is playing and changes title and symbol when paused. The Original and Master primary state follows `hearingMaster`. The Master title reads "Bearbeitet" for a plug-in stem. Undo and redo still refresh the bar after a click.